The code that builds list rows repeats itself. The home view keeps its own private copy of the "row with just a type and text" builder, identical to the one the paging and notice rows use. The section/list view and the search view each repeat the same steps to fill a post list: post rows, a notice when empty, then paging rows. The "first page" label also spells its check differently from the "previous page" one. I want one shared way to build these rows, so the views can't drift apart when the row layout or paging labels change. Visible text and row order stay exactly as they are.

The paging file holds a private `MakeRow` in an anonymous namespace that sets only `type` and `text`. `AppendPagingRows`, `MakePostRow` and `MakeNoticeRow` all use it. The view-building file has its own `MakeHomeRow` with the same body. Because the helper is private, every other view that needs a plain row has to copy it. In `AppendPagingRows`, the previous-page label tests `first` (`pageNum <= 1`), but the first-page label tests `paging.pageNum < 2`. For an integer page number these two agree, so switching the first-page label to `first` changes no output. It just makes the two first-page conditions read the same.

I'll take the helper out of the anonymous namespace, name it `MakeTextRow`, and declare it in the header next to `MakePostRow` and `MakeNoticeRow`. A short comment will say what it's for. Then the home view calls it, and `MakeHomeRow` goes away. I'm not adding a second public helper for home rows, because both copies do exactly the same thing. In the view file, `BuildPostListView` and `FillSearchView` repeat the same sequence: set paging, add post rows, add a notice if empty, add paging rows. I'll move that into one local `FillPostRows` that takes the section id and the empty notice. The post list passes `view.sectionId` and `EmptyListNotice(request.source)`. Search passes 0 and its own "no match" text.

One edge case is the clear step. The search fill clears `entries` first, since it refills a placeholder view. The post-list path never cleared. Its view is probably freshly built and empty at that point, so clearing is harmless there, but I still need to confirm nothing adds rows before the fill. A post list with no items must still get exactly one notice row, placed before the five paging rows.

Tests should pin the paging labels at page 1, at a middle page, and at the last page. That includes the case where there is one page, so first and last are both true. The tests should also check that the row order and text for the home, section and search views are unchanged. An empty search should show its own notice with section id 0.